Timed waits in the handset soak test and the neighbouring test tools each measure elapsed time in their own way. Some add a bound to GetTickCount64 and compare against that end point, and others subtract GetTickCount values. The waits should all use one shared way of measuring time since a start point, so each bound reads the same and is harder to get wrong.

In this file, WaitFor and CHandsetSoak::PlayPrompt both work out an end tick as GetTickCount64 plus a duration, then loop until the current tick passes it. WaitFor returns false once GetTickCount64 is strictly greater than the end. PlayPrompt keeps polling TV_PlayFileRest while the tick is below its end, and that end depends on m_bDisturbed, choosing D_dwDisturbedAudioMs or D_dwAudioStepMs. Hand-rolled timing is repeated across the soak's SettleAudio, the console's PumpUntil and CallExport, the benchmark's MeasureShare, and the simulator's SleepOn, some on 32-bit GetTickCount and some on 64-bit. I want each wait to start a CStopwatch from stopwatch.h and compare ElapsedMs against its bound.

I considered keeping the absolute end tick and only wrapping the clock call, but that keeps both conventions alive. An elapsed-since-start check works the same whichever width the clock has. For PlayPrompt I pull the chosen duration into a local dwStepMs so the loop condition stays simple. The comparison directions stay as they were: strictly greater to give up in WaitFor, strictly less to keep polling in PlayPrompt. It is probably worth confirming that ElapsedMs returns a DWORD-compatible value so the comparisons against DWORD bounds do not warn. A test should check that WaitFor returns false after roughly its bound when the predicate never holds, returns true at once when it already holds, and that PlayPrompt polls for about the chosen step.